Every save of every managed object context checks whether the context's persistent stores are the monitored file. It does this by standardizing each store's URL, which resolves symbolic links on the filesystem each time. A store's URL does not change after creation, so this is repeated work on a hot path. The result for each store should be worked out once and reused.

Today monitoredStore walks the coordinator's persistentStores and, for each one, calls URLByStandardizingPath on its URL and compares the path with standardizedStorePath_. Standardizing walks symbolic links, and it runs on every save of every context, even for stores already seen many times. A store's URL is fixed when the store is made, so the answer per store never changes. I'll move the test into isMonitoredFile and memoize it in a map keyed by weak_ptr with owner_less. That keys by store identity without keeping stores alive and without being fooled by a reused address. Keying by URL string would still need the lookup, and holding shared_ptrs would leak stores.

Concurrent saves are possible, so the map needs its own mutex, storeMatchesMutex_. It is mutable, along with the map, because the method is const. I don't hold the lock during standardization. Two threads may then compute the same store's answer, but the answers agree, and emplace keeps the first one. On each insert I erase expired entries, so entries for stores that are gone are dropped whenever a new store is added. The header needs map. Tests should check that a matching store and a non-matching store are classified correctly. They should also check that a store later destroyed is dropped from the map rather than reported wrongly when a new store arrives.